Running `murolab --oblicz PLIK.pro --raport RAPORT.pdf` writes only a two-page PDF. The moisture check that the command line prints (condensation per ISO 13788 and the WT 2021 assessment) never reaches the file. The report should get a third page with that same check, following the same --klimat, --wnetrze and --wiersz-wt options. The printed output and the PDF must agree.

Right now ObliczProjekt hands zapiszRaport only the model, the whole-degree ti and te, and the PDF path. The report side has no access to the moisture analysis the command line has already computed from the climate, interior and WT-row options. A third page built inside the report writer would have to repeat that analysis. It could then diverge from what was printed, most likely by falling back to the choices stored in the project instead of the options. So I'll pass the already-computed analysis through. That means adding a TAnalizaIso13788 parameter to TZapisRaportu and to ZapiszRaportZWierszaPolecen, and calling zapiszRaport with *analiza. I still need to check that analiza is always set by the time the report branch runs.

The usage text in SposobUzycia should change to say "trzystronicowy" and explain that page 3 covers condensation and WT 2021 under the same options. The report's own test needs to count three A4 page objects. An end-to-end test should run the program with and without a climate, with a project that stores choices, and with options that override them. For each case it should check that page 3 shows the same climate, interior and WT row as the printout.